The program can already print a place's light (dawns, golden and blue hours, sun and moon times) or the places matching a name without opening a window. For astrophotography planning there is no such way to ask about the night itself: when the sky is truly dark and when the Milky Way's core stands high in it. Users want a `--night` option that prints this for a place and date(s) the same way `--light` does, also runnable on machines without a display.

Today main checks for unreadable arguments, parses the command line early, and dispatches caLight to PrintLight and caFind to PrintPlaces before any display is needed. PrintLight builds a QCoreApplication, fills in the settings file from the command line or the usual one through SettingsFileName, runs the light command against a TSystemClock, and writes the answer's output to stdout, its error to stderr, and returns its exit code. The parser is gaining caNight and a TNightRequest whose Days part carries the place, date, days, zone and format, with the night's own MoonLitBelow and CoreAltitude beside them.

I mirror PrintLight with a PrintNight rather than generalising the two into one templated printer: the requests differ (the settings file sits in request.Days for the night), and two small functions read more plainly. RunNightCommand comes from cli/nightcommand.h and, as I plan it, hands back the same TLightAnswer shape, so the printing stays identical. The night needs a QCoreApplication too, probably for the settings file and the zone database, so it must come before GUI creation like the light. The header comment in main should mention the night among the displayless actions.

The parser's side is already taken care of: conflicts such as --night with --light or --find, a missing --place, night options without --night, and repeated or valueless options are refused there and tested. What remains to pin down is that caNight reaches PrintNight, that the settings file given with the command line or the usual one lands in Days.SettingsFile, and that output, error and exit code pass through unchanged, which the night command's own tests should check with a fixed clock.